When I page through a document or open another one, the page and thumbnail images that have gone out of view keep their full buffers alive. QML holds copies of the images its bindings read until its next garbage collection, and that collection may not come for a long time. Memory grows, and a closed document's pages are never given back. Buffers of images that leave the viewer should be released soon after, without making paging slow.

Right now the Controller hands the pages and thumbnails models to the window and never asks the QML engine to collect. When ImageRowModel replaces or clears an image in set_row or reset, our shared pointer goes away. But each QImage that QML has read still references the page's whole RGBA buffer until the JS heap gets collected. I'll have the models report, through a callback, when an image actually leaves them. That means a row whose image changes from non-null, or a reset while some row held an image. A row that gains its first image, or only changes highlights, must not report. The test should pin all those cases down.

Calling collectGarbage on every drop would cost a full collection per page while paging is held down. So the Controller owns a single-shot QTimer set to 500 ms. It starts the timer only when the timer is not already active and collects on timeout. That gives at most one collection per interval, and the last drop is still followed by a collection. A viewer test should open a second document and check that the first document's spread buffers expire.